The comment above the waiting loop in `send` explains the two time limits as two separate, loosely joined sentences. It never says which timer is the silence time-out, so a reader cannot easily tell the two limits apart. The comment should say clearly what each limit guards against.

Just before the event loop, `send` sets up a `silence` timer and a deadline. The comment above them describes both limits, but as two back-to-back sentences. The first speaks of "the time-out" without naming it, so a reader who also sees the deadline could take either for the other. I want one sentence that calls the first limit the silence time-out, matching the `silence` QTimer. It should put the two purposes side by side: the silence limit restarts on each sign of life, so a slow but steady transfer finishes while a dead server is dropped. The deadline caps the whole answer, so a server that trickles bytes cannot stall the caller.

This change touches only the comment. The timers, the manual redirect policy and the reply handling stay exactly as they are, so there is nothing new for a test to pin down. Any existing tests of the time-outs should pass unchanged.